Today, dragging a chip out of the chip strip and letting go over a spot that takes nothing, such as the palette, throws the chip away. It vanishes from the strip with no undo, so a slip of the mouse costs the user part of their format. A chip released where nothing accepts it should instead stay where it was. Chips dragged within the strip should still move, and palette chips should still be copied. The on-display drag test carries its own drag driver, and that driver should be shared with the other on-display drag tests rather than copied into each.

The on-display test for chip drags presses on a chip, then moves the pointer from a timer so the steps keep running inside Qt's drag loop. It lets go once a readiness predicate holds, or after 8 seconds so the loop always ends. It finishes by waiting up to 12 seconds for the release and for no QDrag to remain under the window. Its last case drags the third strip chip onto the palette and expects the strip to lose wd, leaving hh, ":", min. That expectation encodes the throw-away behaviour we no longer want.

The behaviour itself lives in ChipStripView's drag handling. The companion unit tests now expect a release with no taker to leave the strip as B, A, C, with one fewer change signal. They also expect a foreign or malformed payload that gets refused to cause no change at all. So the view has to stop removing the source chip when the drag ends without a move into its own strip. This probably means it removes the chip only when its own drop handler performs the move. That ChipStripView change still needs a look on its own. In this test I only adjust the expectation: after the drag to the palette, the strip still reads hh, ":", wd, min, and the palette still equals what was offered. The test name should say that strip chips move only where something takes them, and a short comment should say the same.

The timer-driven drag loop is generic and not specific to chips. The segment bar on the display likely wants the same kind of drag, so I move it into a shared support header as dragWithPointer, taking the display, the two points and the readiness predicate and returning whether the drag finished cleanly. Then the fixture's drag helper becomes a single EXPECT_TRUE around that call, and the QDrag, QElapsedTimer and QTimer includes go away from this file. One behaviour I want the shared helper to keep is the small back-and-forth wiggle after the last step. Qt's drag only updates on moves, so without it the drop index might never settle and the predicate would never become true.

Edge cases include a drop onto the palette, which must refuse and not copy the chip into the palette. The strip-internal move to index 3 must also still work through the shared helper. If the helper times out, the test should fail visibly, not hang.